The dimensioning and labelling tools hold no shared record of how the text they are drawing is laid out: the second click of the current pair, the text's measured width, and where, at what angle and with what alignment it is set. Those values belong with the other tool fields, so every dimension and label routine reads one consistent layout.

Today the DimToolGlobals struct, which extends DimensionGlobals, carries the geometry read-out (geometryX through geometryA), the auto-dimension menu items and the tool handles. It has nothing for the layout of the text being drawn. The drawing and regeneration code probably needs these values across calls, between the mouse-down recorder of the click chain, the routines that draw each kind, and regeneration. So they should live with the tool state rather than be threaded through every signature. I will add basePoint2 and textLoc as AIRealPoint, strWidth and textAngle as AIReal, and textAlignment as int16_t. Each gets a zero initialiser, in keeping with the neighbouring fields. The comment on textAlignment will record its AILineStyle meaning: 1 means the text begins at textLoc, 2 means it is centred on it, 3 means it ends at it.

The header comment also needs to name the text layout. Every code path that reads or writes these values must be pointed at the new fields, and any local copies or fields that held them elsewhere still need a look so that no duplicates remain. Tests should check that a freshly constructed struct starts with zeroed layout fields. They should also check that a drawn dimension's text lands at textLoc with the recorded angle and alignment.